The fuzz seed generator only writes seeds for the entity-list and BSP fuzz targets. The FGD game-data parser gets no starting corpus, so fuzzing it begins from nothing and rarely reaches deep grammar paths. We want a small set of seed FGD files to be generated next to the others. They should cover typical class definitions and known awkward inputs, so the game-data fuzz target starts with meaningful coverage.

Right now this seed program fills two directories under the output root. One gets entity-list texts from kLists. The other, entwright_bsp_fuzz, gets maps built from those lists. Nothing is written for the game-data parser, even though FGD loading is a real input path. The application entry point takes game-data files and is now growing a command-line mode, so the parser probably deserves fuzzing with realistic seeds. I'll add a kGameData table of raw FGD strings and a loop that writes each one as gameN.fgd into an entwright_fgd_fuzz directory, using the same write helper and naming style as the map seeds. I'm keeping the FGD texts inline rather than building them programmatically, because the grammar is textual and hand-written seeds make the odd corners explicit.

The seeds should cover a lot in few files. The first is a well-formed base class and point class with size, color, studio, a concatenated description, choices, flags, an empty default, and an input line. The second mixes directives: a comment, @include, @mapsize, @MaterialExclusion, a reference to a missing base, and a base cycle between A and B. The third has an unterminated string followed by a later class, to exercise recovery. The fuzz target that reads this directory still needs checking: its name must match entwright_fgd_fuzz, and it has to survive the cyclic base without looping forever.